Code that reaches GLib through libsecret, loaded at run time, has to free GCancellable and GError objects by hand on every path. That is easy to get wrong and tends to leak. I want these objects owned automatically, the same way the SQLite and OpenSSL handles already are.

This header already forward-declares foreign C structs such as sqlite3 and the OpenSSL types. It pairs each one with a deleter struct and a std::unique_ptr alias, for example SqliteDeleter with UniqueSqlite and UniqueSqliteStatement. The deleter bodies live in the matching source file and call through the run-time-loaded library, as with Sqlite()->finalize. GLib objects obtained via libsecret have no such wrapper yet. I'll add one GlibDeleter with an overload for _GCancellable, which calls g_object_unref, and an overload for _GError, which calls g_error_free. Both go through Secret() from platform/secret_library.h. Each overload skips null.

Forward-declaring _GCancellable and _GError under their struct tag names keeps <glib.h> out of this header. It also means only code that has loaded libsecret needs the entry points, which I'll note in a comment. A single deleter with overloads follows the SqliteDeleter pattern; separate deleters are not needed. Tests should check that a null pointer is never passed to the library, and that an owned cancellable and error each reach their own free function once.